Messages about a flight plan can quote names that are not valid UTF-8. Fuzzing found that such a name is passed into the message byte for byte, so the message itself is not UTF-8. This affects the "read with '?'" warning for GPX names and error messages for FMS waypoints. Messages must always be valid UTF-8. Invalid bytes should appear as "?", the same way control characters already do.

The helper that builds quotes, Quote, promises UTF-8 output. Its comment says it cuts a long piece at a character's start and shows control characters as "?". Nothing is said about malformed sequences, and it probably copies them unchanged. A name such as "A\xC3(\xFF" has a lead byte followed by an ASCII character and a stray 0xFF. It goes straight from the GPX input into the 1251 warning. An FMS waypoint name holding an overlong "\xE0\x80" reaches the latitude error the same way. I'll have Quote replace each byte that does not start a valid UTF-8 character with "?". Fixing it there covers every message that quotes input. Patching each caller would not, and the header comment needs to say so. I still need to check how the 1251 path turns the stored name into "A?(?".

The test should pin down three things. For the GPX case, the stored name is "A?(?" and the whole warning text is exact. For the FMS line, "\xE0\x80" shows as two question marks, one per byte, not one for the sequence. The "(" after a broken lead byte must survive rather than being swallowed.